The sqlite and postgres history store setups live privately inside a single test file, next to a backend description used only there. Other test files that want the same cases to run against those stores would have to copy the setup code. They should be able to share it, so every store is built the same way everywhere.

Today one test file declares its own Backend struct, a name paired with a factory taking a ScratchFolder and returning a HistoryBackend. It lists sqlite, postgres and station factories inline in kBackends. The sqlite factory opens a HistoryStore on the folder's "h.db", and the postgres one builds a PgHistoryStore on freshDatabase(). Because all of this sits in an anonymous namespace, no other test can reuse it. I'm moving Backend into the shared test support header, next to the Outbox fixture and freshDatabase, and I'm adding kSqliteBackend and kPostgresBackend there as inline const objects so that including the header from several files doesn't break the one-definition rule.

The station entry stays local, since it combines both stores and is specific to that file. The header now needs functional, memory, history_backend.h and pg_history_store.h. In the existing test, kBackends lists the two shared constants and drops its private struct, so it probably still resolves Backend through the header. The tests don't change. The same cases should still run under the same names.